The record of which tables Fisher's sum adds holds one byte per possible table. A test over a large population therefore allocates and scans a vector as wide as the whole range of tables. We want a compact record whose size does not depend on the number of tables, and which states the same thing.

Today AddedTables holds a firstCount and a vector of 0/1 flags, one for each count from the lowest possible table up. The literal test assigns and fills it. The walk scans all of it to find the outermost table left out on each side, and addsTable indexes into it. The flags carry more than they need to. The tables left out are exactly those strictly more probable than the observed one. Because the probabilities rise to the mode and fall after it, those tables form one run of counts. So two bounds, firstLeftOut and lastLeftOut, describe the whole set. The defaults 1 and 0 stand for an empty run, and addsTable reduces to a range test. I drop the include of vector from this header.

Edge cases come next. If the observed table is the most probable, nothing is left out, and the walk must fall back to the mode. If there are ties at the observed probability, those tables are added, so the test is strict greater-than. The literal test now records the first and last left-out count as it loops, and the exact path compares arrangement counts against the observed count. Tests should check that both paths give identical bounds, including the empty run, and that addsTable agrees with the old flags.